Looking up an operand name currently costs more than it should. A `$name` operand is copied into a NUL-terminated string, and then the same name is hashed again for every table it is checked against: labels, externs, and constants. The same repeated hashing happens when symbol operands are resolved. Name lookups should work directly on the name as written and hash it only once per operand. Which symbol a name resolves to must not change.

Today `classifyLabelImmediate` assigns the `string_view` name into a file-level `std::string lookupName`. Only `lookupName.c_str()` reaches the symbol tables through `findIn`, which calls `stLookupSymbol`. That function hashes the name for each table it is given. A single operand can therefore be hashed up to three times, after a heap-backed copy whose only job is to supply a NUL terminator. `resetOperandLookups` also has to clear that buffer. Operand resolution has the same shape with `op.text.c_str()`.

I plan to give the tables an entry point that takes a `string_view` and a precomputed hash: `stNameHash` and `stFindSymbol`. Then `findIn` can forward the view and the hash, and the caller hashes once and probes labels, externs and constants with the same value. I am not keeping the `const char*` route with a cached hash. It would still need the terminated copy, and `stLookupSymbol` cannot accept an outside hash anyway. One edge case matters. With a view, the whole view is the name, whereas the C-string path stopped at the first NUL. These names come from scanner identifiers that contain no NUL, so the two paths agree, and I will note that at `findIn`. `stNameHash` must fold exactly as the index does without -c, and `stFindSymbol` must accept a null table, just as `findIn` did before. After this, `lookupName` has no remaining uses and can go, along with its clearing.

A test should check that `$name` still resolves correctly in several cases: as a label or extern (kind symbol, with `labelImmediate` set), as a constant (immediate with the constant's value), and when the name is undefined. It should also cover a mixed-case name with and without -c.